When the graphics window is resized while a plot with dependent (equal) x and y scales is shown, the resize recomputes the scale factors from the new window size. The two scales then differ, so the zoomed or typed-in picture gets distorted. After a resize, dependent scales should stay equal, and everything that was in view before should stay in view. A test on the resize path should check this.

Today, on a resize, follow_resize recomputes NXINGR and NYINGR from the new pixel size and calls grsfac. With IN02GR set, the window limits (XMINGR..XMAXGR, YMINGR..YMAXGR) stay as they were. An 800×600 window with a square 0..100 range therefore gets different XFACGR and YFACGR. When the window comes from the data (INDSGR == 1), the redraw probably sets equal steps anew, so only zoomed or typed-in windows need fixing. My fix: after grsfac, take the axis with the larger absolute factor and widen its range about its centre by fx/fy (or fy/fx), then call grsfac again. Widening rather than shrinking the other axis keeps everything shown before still in view. Working with absolute values handles factors of either sign.

The test in ResizeFollowedWhileWaiting sets a 0..100 square window, INDSGR 0 and IN02GR 1, then resizes to 800×600. With NXINGR 15 and NYINGR 13, x should widen about 50, so XMIN+XMAX stays 100 and the span becomes 100·15/13. Y should keep exactly 0..100, and |XFACGR| should match |YFACGR| closely. This probably assumes the factor depends on the interval counts. A separate concern is the cursor loop: instead of a partial replot, it should hand a resize back so the full picture is redrawn.